The trend page of the stock detail pager is still a placeholder. It needs to become the real page, which keeps a 30-point strip at its right edge free for a zoom button. Today the shared panel-page test expects every page built by name to lay out its grid cells identically, so it would reject that page.

The test that builds each page by name through `ui::ClassRegistry` checks that `gridCell(5)` sits at 220, 34, 100, 17. It checks this once after building and again after `setFrame({0, 0, 320, 314})`, to show the pager's page size leaves the cells as built. On a 320-wide page that cell reaches the right edge. The real trend page reserves 30 points there, so its cell runs from 205 and is 85 wide, still ending at 290 and leaving the strip clear.

I keep one loop and choose the expected x and width from the page name, comparing against "TrendFrameView" through `std::string`, which needs `<string>`. Splitting the trend page into its own test would copy the QuotePage checks that follow. The after-`setFrame` check stays strict, because resizing still must not move cells.

Other tests that cast the trend page to the placeholder type probably need a recording subclass that the fixture registers. The scroll-rect expectation at {260, 100} flips, since the mini detail rows now scroll.